The drawing header still declares the window-drawing entry points: the refusal message for trees that are too big, and the function that paints a tree or its matrix the way the window does. Together they pull in the vertex-positions header. Nothing should depend on them any longer, so they should go, leaving only the paper-picture interface and fewer dependencies for the header's includers.

Today this header declares DrawingRefusal, which explains why a tree of a given vertex count cannot be drawn, and DrawnPictureBytes, which paints the window's own picture offscreen from a Graph, a span of GridPosition, an optional MatrixType, a file kind and a scale. The GridPosition parameter is the only reason the header includes model/vertex_positions.hpp. I mean to drop both declarations and that include. DrawFileKind, PaintingPlatform and the paper-picture declarations stay, since the rest of the interface still uses them. Another header that has the same include is losing it as well, which suggests the positions type no longer belongs in this layer's headers.

The risk is in what else depends on this. Every caller of DrawingRefusal or DrawnPictureBytes has to be removed or moved elsewhere, and so do their definitions, or the build breaks or is left with dead code. I also still have to look for files that got GridPosition only through this header, because each of those now needs its own include. Any tests that exercise these two functions go with them. The remaining paper-picture tests should still build and pass, and that shows the interface that is kept is untouched.